The order-line dialog still exposes its discount panel under the meaningless form-designer name GridPanel2. That makes tests and callers hard to read, and it doesn't match the descriptive names being introduced across the client, such as headerPanel and searchBar in the main window. The dialog should expose that panel as discountPanel, and the dialog tests should use it. The test application should also carry a name that says what the suite covers, and one stale comment needs tidying.

Right now the dialog tests reach the panel that holds the discount rows through dialog.GridPanel2. They check that it is visible after a price like "1.000,5" is typed, where the general amount comes to 3601.80. They also check that it stays hidden both in the read-only default and after DuzenlenebilirYap(false), the campaign path. GridPanel2 says nothing about what the widget is. The main-window tests are moving from Panel1, RxGIFAnimator2 and similar names to headerPanel, topBanner and so on, so this dialog should follow and use discountPanel. The dialog header and form setup probably need the member renamed to match. Any other user of GridPanel2 still needs a look so nothing keeps compiling against the old name.

I'm doing a straight rename rather than hiding the panel behind an accessor like isDiscountVisible(). The tests really do want the widget itself, because they check both isVisible() and isHidden(), and a plain member keeps those checks honest. The behaviour should not change at all. The assertions stay exactly as they are apart from the identifier: visible after the price key release, hidden in both editable states. The table-driven amounts test keeps its rows, including the one with no discount where the row stays hidden.

While I'm in the file, I'll rename the test application from "katalog_test" to "catalogue_rules_test" so it says what the suite is about. I'll also shorten the first case's comment to just its arithmetic, 300 -> 270 -> 256.5 at 85.50 net a piece. Calling it "the worked example" points at something the reader can't see.